When a measurement stops and the instrument's output cannot be confirmed off, nobody is told. That happens when the window closes, on a signal, or on a plain stop. The GUI should warn the user and the terminal tool should report it. The stop should also know why the run ended, so the warning and summary can say so.

Today CIvraView::StopMeasurement takes no arguments. It clears the pending tick, aborts a busy worker's read, and calls StopMeasurementRun() with nothing. The destructor calls it when the window goes. The stop therefore has no front end to report through and no idea why the run ended. If switching the output off fails, the user never hears about it, and that is the one thing that must not pass silently.

I'll give StopMeasurement a RunEndReason that defaults to StoppedByUser, so existing callers keep working. The destructor passes WindowClosed, and the stop hands *this and the reason on to StopMeasurementRun. RunFrontEnd gets a WarnOutputMayBeOn hook, and every implementation needs it. The view shows a warning box and also writes to stderr, because a stop signal may close the program before the box appears. RecordingFrontEnd records the call and replays it. The terminal front end remembers the warning so main can return its own exit code. Tests should check that the recorder replays the warning with its text intact. They should also check that the terminal exit code for an output that may be on takes priority over the signal exit code and the missing-samples exit code.